The renderer code still sits in the old `crx::tp` namespace, and its dialog headers are named differently from the classes they declare. So `CTunepressDlg` and `CConfigDlg` are hard to locate. Put the renderer under `crx::renderer`, and have each dialog header carry its class's name, so the layout reads consistently.

This file is the LoudnessNormalizer test. It includes the Tunepress dialog header under its old name and wraps everything in `crx::tp`. The dialog header is being renamed to match `CTunepressDlg`, and the whole renderer is moving into `crx::renderer`. That means this test has to follow on two counts: the include path, and the namespace that opens the file and the one that closes it. If the namespace stays `crx::tp`, unqualified uses such as `LoudnessNormalizer::kCeilingDbfs` probably stop resolving, because the class now lives in the new namespace. Renaming the namespace is cleaner than adding using-declarations, which would keep the old name alive.

The same sweep reaches the conversion command, the dialog implementation, its test, and the Qt window files. The dialog test compares `DialogNames()` against a string, and that string becomes "renderer::CConfigDlg". The explicit `::crx::renderer::PrepareMidi` call needs the new qualifier too. None of the tests in this file change behaviour. The existing silence and ceiling checks should still pass as they are, which shows the move is purely a rename.